When a document containing pictures is opened and saved again, the pictures are lost. Picture records are read and thrown away, and nothing is written back for a picture object, so a round trip silently strips every image from the file. Drawing pictures and offering them on the clipboard are still out of scope. What is wanted is that the bitmap and metafile data a document carries for each picture survives being read and written again unchanged, so that users do not lose content just by opening and saving a file.

Right now the picture service is almost empty. `ReadPictureRecord` reads a record header when the context's tag is 0 and passes over the payload with `StreamReadPayload`. It accepts tags 8000 and 8002 and answers `kResultRecordLong` for anything else. `WritePictureRecords` returns `kResultOK` without writing anything. `FreePictureHandles` only zeroes the struct. `AttachPictureHandles` clears the caller's handles and never stores them on the object. Nothing a file holds about a picture reaches the object, so a save has nothing to write. That is the whole cause of the loss.

I want the picture object's own `PictureHandles`, reached through `PictureDataOf`, to own real `GlobalBlock`s. On read, the bitmap record goes through the DIB chunk codec (`ReadDibRecord`), since that record has structure the codec already understands. The metafile record (tag 8000) is copied byte for byte from the payload, because nothing here interprets it. On write, the metafile is emitted as a plain record with `StreamWriteRecord` under the same tag, and the bitmap with `WriteDibRecord`. I am replacing the literal 8002 with `kPictureDibTag` from the codec's header. Its value is probably 8002, and I need to confirm that before relying on it. I am not tempted to store the DIB record raw as well: going through the codec keeps one reader and writer for that format, and the comment at the top of the file should now say which record takes which path.

Ownership now matters. `FreePictureHandles` deletes both blocks before zeroing. `AttachPictureHandles` first frees whatever the object already holds, then takes the caller's handles and clears them. I still need to check that every place a picture object is destroyed calls `FreePictureHandles`, and that copying a picture does not share the block pointers, since a shared pointer would now be deleted twice.

Several edge cases need handling:
- Only the first DIB and the first metafile record are kept. Later duplicates are read and skipped, because the `!h.dib` and `!h.metafile` checks guard the DIB read and the metafile copy.
- A zero-length metafile payload is not kept.
- Empty blocks are not written back.
- Allocation failure: the DIB copy uses `new (std::nothrow)`, so if it fails the bitmap is dropped and the read's own result is returned. The metafile copy catches `std::bad_alloc` and returns `kResultOutOfMemory`.
- Unknown tags still skip their payload and return `kResultRecordLong`, as before.
- The tag-0 path that reads the header itself is unchanged.
- The metafile is written before the bitmap, so records come out in a fixed order whatever order they were read in.

Tests should pin down these behaviours:
- Reading a picture with both records and writing it again produces the same payload bytes under the same tags.
- A second record of the same kind does not replace the first.
- An unknown tag still yields `kResultRecordLong` and leaves the stream positioned after its payload.
- A picture with no data writes nothing.
- `AttachPictureHandles` replaces and frees prior handles without leaking.
- `FreePictureHandles` on an object with data leaves the handles null.